When a ledger table can't be opened, callers report it inconsistently. Some always say "busy", some always say "I/O error", and only a few check the actual cause. Every caller should report another user holding the table as busy, so the user can retry later. A damaged, missing or refused table should be an I/O failure. The message text should be the same everywhere.

Today `unreadableTable` returns only a string built from `lastOpenFailure().text()`. Each caller then picks the failure kind on its own. `readCounterpartRows` always says `Fail::Io`, even when the journal is merely held by another user. The `refused` lambdas in the summary and ledger builders read `lastOpenFailure().kind` themselves. Elsewhere, `findOld` and `applyShared` always say `Fail::Busy`, even for a damaged file. The message and its kind should come from one place. I'll add `openFailed(before, after)` next to `lastOpenFailure`. It maps Busy to `Fail::Busy` and everything else to `Fail::Io`, and puts the cause, converted to the code page, between the caller's words. If no failure was recorded, it falls back to "non si può aprire". `unreadableTable` then returns a `[[nodiscard]] Status` built from `openFailed` with the folder suffix, so `readCounterpartRows` can just return it.

The lambdas keep their own prefix by taking `why.fail` and `why.message`. The journal view's `openProblem` string probably becomes a `Status` too, and its users still need a look. Tests should pin down a busy table giving Busy with the exact text, a damaged table giving Io, a missing file being named in the message, and an empty prefix still giving Io.